Real Cline task folders are misread in two ways. Older Cline versions wrote the person's request as a plain first "text" message, and those tasks get no title and no initial query. Retries are miscounted too: one failing request can produce many error_retry, api_req_retried and api_req_failed messages, and each of them counts separately. A request that was retried should count as a single retry, so that retry counts, titles and error events are correct.

Today the reader handles api_req_failed and api_req_retried in one branch. Each such message sets openFailure and puts an API_ERROR event keyed by its own timestamp, and error_retry is not handled at all. So a request that is retried dozens of times shows up as dozens of errors and not as one retried request. I'll keep per-request state in the header: the ms of the api_req_started, when it was retried, how many attempts, whether it failed, and the last error text. apiRequest resets this state when a new ms arrives and records the cancel or streaming error. Helper functions retried, requestFailed and putRetry then emit a single retry signal per request. An error_retry that carries "failed" is skipped, because api_req_failed comes right after it. Text that won't parse as JSON still counts as a retry.

For titles, I'll add a first_ flag that says no dated message has been read yet. A "say"/"text" message that arrives while first_ is still true is treated like "task". The flag has to be cleared after partial messages as well. The test should use the real fixtures and pin down the titles, the initial query, retry_count (7 for one folder) and the number of retry-signal API_ERROR events.